When a run has more page notes than it prints, the closing summary says all the hidden pages "declare another charset; converted byte for byte all the same". Pages that declare no charset at all now also raise a page note, so this summary is wrong for them. The end-of-run count should tell these pages apart from pages that declare a charset the run does not convert in, and should say how each kind was handled.

PageNote prints the first PageNotesShown notes and only counts the rest in FPageNotes. Finish then turns the overflow into one line: "N more pages declare another charset; converted byte for byte all the same". That line was right while the only page note came from a page that declares a foreign charset. Now a page that declares nothing also gets a note, and it is converted in the code page its content reads as, or the locale's. Folding those pages into the byte-for-byte count misstates what happened to them. So I will add a counter, FHiddenUndeclared, that PageNote bumps only for notes it does not print and that IsUndeclaredNote, from run/CharsetNote.h, recognises. The visible notes stay untouched.

In Finish I compute the hidden total as before, take the undeclared part out of it, and print a separate line for that part before the existing one. The subtraction cannot underflow, because FHiddenUndeclared only grows in the branch where FPageNotes is already past PageNotesShown. Each line picks its own singular or plural wording, and a zero count prints nothing. The header comment should name "or none" as a page-note kind. A test should run more than PageNotesShown pages that declare no charset and check that exactly the new line appears. It should also mix both kinds and check both counts.